The fuzz harness's transfer-mode switch repeats the entire `start_module_write` call in two cases, and the only difference between them is the final argument. Collapse the duplication so the two write variants cannot drift apart, while keeping the exercised inputs exactly the same.

Right now, `LLVMFuzzerTestOneInput` takes two bits of `mode` above `kTransferShift` and switches on them. Cases 1 and 2 each hold their own copy of `layer.start_module_write` with the PC MAC, the device, the image size and data, and the parameter block size and data. Case 1 passes 0x23 as the last argument and case 2 passes 0. Case 3 calls `start_module_read`. If someone changes one write copy, for example the image or block arguments, the other copy can silently fall out of step.

I plan to compute the transfer value once into a local `transfer`, let case 1 fall through into case 2, and pick the last argument with `transfer == 1 ? 0x23 : 0`. I prefer this to writing a helper lambda because it keeps the call inline and is the smallest edit. Behavior should stay identical: mode 1 still sends 0x23, mode 2 still sends 0, and cases 3 and 0 are unchanged. A useful check is that replaying the existing corpus reproduces the same coverage.